The code base's formatting has drifted from what the project's formatter produces. Long calls are wrapped inconsistently, trailing comments use three spaces instead of two, and short one-line bodies are expanded. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

In this benchmark file, the `std::printf` that reports the mode, MiB count, seconds, MB/s and check value wraps its arguments by hand. The format string shares the first line, and the mode ternary is crammed next to it. The formatter's current rules would break this differently: the format string alone on the first line, then the arguments packed onto continuation lines aligned under the opening parenthesis. The code is otherwise correct, so this is a layout-only fix. Reordering or splitting the call some other way would just get reverted by the next formatter run.

Nothing about behaviour changes here. The same arguments reach `std::printf` in the same order with the same casts, so output is identical. The other sources get the same treatment under the same rules: two-space trailing comments, one-line short functions, and re-wrapped long conditions. A test adds nothing beyond running the formatter check and confirming that the build and existing tests still pass.